The status bar says nothing about what the meter engine is doing. Starting a pairing gives no sign of the 30 seconds it waits or of success when the receiver acknowledges. A running recording shows no count of samples taken against samples planned. When a recording ends, whether from Stop, reaching the planned count, the receiver being pulled, a stored log arriving, or running out of memory, the user is not told why or how many samples were kept. The status bar should report each of these events in plain words, and the recording count should show only while a recording runs.

Today the engine talks to its window through EngineView. That interface has hooks for document titles, live readings and timers, but none for plain status text or a progress count. Pairing starts kPairTimer with kPairTimeoutMs (30000), and OnPairAcknowledged only stops that timer, so nothing on screen changes. Recordings end through documents_.EndRecording(...), called directly from RecordReading for OutOfMemory and PlannedCount, and probably from the stop, removal and download paths too. None of those paths leaves a trace the view could report.

I'll add two default-empty virtuals to EngineView: ShowStatus(text) and ShowRecordingProgress(recorded, planned), where planned 0 hides the pane. The main window implements them with its message pane and a new recording pane. For the countdown I'm adding a second timer id, kPairCountdownTimer, firing every kPairCountdownMs (1000), plus a pairSecondsLeft_ counter. Reusing kPairTimer would tie the timeout to one-second ticks, and I want to keep the 30 s timeout as it is. ShowPairCountdown writes "Pairing... (N s)". The acknowledgement stops both timers and says "Paired." The timeout path also has to stop the countdown timer.

For the end of a recording I'll route every caller through a private MeterEngine::EndRecording(why). It returns early when nothing is recording, so a second Stop stays silent. Otherwise it ends the recording, hides the pane with ShowRecordingProgress(0, 0), and shows the wording for that reason, with the sample count grouped in thousands. DocumentClosed and None produce no message, because the window that would show it is gone. Putting this in one helper keeps the wording from being duplicated at each call site, and it makes "not recording" a no-op everywhere. Every site that now calls documents_.EndRecording directly needs switching over. RecordReading also reports progress after each stored sample.

Tests should pin down several things. The pane is shown at start with zero recorded and counts up with each reading. Each reason gives exactly one status string, with "1 sample" singular and "1,234" grouped. The pane hides when the recording ends. A stop with nothing running says nothing. The pairing status reads 30 s and then 29 s after one tick, the countdown timer runs at 1000 ms, and it stops when the acknowledgement arrives.